Exporting the sales map to .xls currently loads the whole period's rows into memory before writing the workbook. Large periods use a lot of memory and can fail. The export should write a map of any size, give a byte-identical file, and still report an empty period as before.

Today exportaMapaVendas calls edi::Zeradazaru::GetRs, which returns a full RecordSet. If it is empty, it fails with "Não existem vendas entre %1 e %2". Otherwise it builds an in-memory XlsWriter through preencheFolha and saves it to caminho. Memory grows with the row count, and holds both the RecordSet and the workbook at the same time. Instead I open an XlsStreamWriter on caminho and let Zeradazaru::escreveFolha write rows into it as they are read. Then commit() finishes the file, and a failed commit raises xls.errorString(). Tuning GetRs would not help, because the RecordSet itself is the problem.

Edge cases: escreveFolha returns 0 both for an empty period and when the writer stops before writing the first row. So I treat the period as empty only when the count is 0 and errorString() is empty, and a write error falls through to commit's failure. The folhaxls.h include goes away here. Tests should pin down that the streamed file equals the in-memory one byte for byte, that an empty period returns 0, and that the sheet splits past 65,535 rows.